Every test that asks for a scratch folder leaves a /tmp/kestrolane-test-XXXXXX directory behind, so /tmp fills up with leftovers after each run. If a folder cannot be made, the helper quietly falls back to /tmp itself and tests write into a shared place. Scratch folders should be cleaned up when a run ends normally, and a failure to create one should stop the run loudly.

Right now make_temp_dir calls mkdtemp on a fresh pattern every time it is called. Nothing ever deletes the result. When mkdtemp fails it returns "/tmp", which lets tests go on writing into a shared directory. I will make one mkdtemp directory per run the first time a folder is requested, and after that hand out numbered subfolders inside it using mkdir with mode 0700. A single atexit handler then removes the whole tree with std::filesystem::remove_all. That is simpler than tracking every folder separately, and it covers files created by write_temp_file as well. Both failure paths will call perror and abort instead of falling back.

Death tests are the edge case. A forked child that exits runs atexit handlers too, and it would delete files the parent still needs. So I will record the pid that created the run directory and skip removal in any other process. After a crash or abort nothing is cleaned up, which I will state in the header comment. A test should check that two calls return different, existing directories under one shared parent, and that a death test leaves the parent's files in place.